Every open page polls the status and call-history methods twenty times a second, but those texts change at most ten times a second. Yet every answer quotes the whole text again. I want that repeated work to go, and I want every answer to still carry exactly the text published last.

Today CallInSession builds each answer by calling json::QuoteCompact on the method's result on every request, although the text is usually the same as the previous one. I will keep a small per-thread cache of the last two texts and their quoted forms, not tied to status or history, and overwrite the slots in rotation. The cache sits in a thread_local array, so the server threads share nothing and need no lock. I also reserve the body size up front. I prefer this to caching inside the published state because it leaves the publishing side alone. A hit is decided by comparing the full text, so it can never return a stale form. Probably the compare is cheaper than the quote.

The tricky cases are identical texts in both slots, empty strings, a text that was in the cache earlier, and status and history swapping values. A slot's `used` flag keeps an empty text from matching an untouched slot. The test publishes such sequences and sends several requests per publication, so every thread answers some. It checks that each answer carries the latest status and history.